When statistics are requested for a MERGE statement in the explain-plan frame, it is refused with the warning that only SELECT, INSERT, UPDATE and DELETE can be measured. This happens even though MERGE is DML that the rollback to the savepoint undoes. MERGE should be measured like the other DML, and its changes should be undone afterwards.

ShowStatistics prepares the query and gates the run on MeasurableStatementType(GetStatementType()). That function accepts only OCI statement types 1 to 4. MERGE falls outside that range. Servers from before OCI had a type for MERGE probably report it as unknown, so the type number alone cannot tell it apart from DDL or a block. Widening the numeric range is therefore not enough.

I'll replace the check with MeasurableStatement(statementType, text). It still accepts types 1 to 4, and it also accepts text that is a MERGE statement. ShowStatistics will pass m_statementText. The text test should probably skip leading whitespace and comments and compare the keyword without regard to case, so that a comment or odd casing doesn't cause a refusal. It must not let blocks or DDL through.

In updateShowsItsRowsAndIsUndone, a MERGE that updates DEPTNO 10 should run with no messages and report 1 in statistic 10. Afterwards no DEPT row should be left as 'MERGED', which shows the rollback to the savepoint undid it.